The benchmark for our reduced JPEG decode drives libjpeg's scaled decode with a private routine. The test file that builds full-size reference pictures has its own separate libjpeg decode loop. The two now differ in colour-space handling, upsampling and pixel packing. A new speed test is planned that compares our decoder with libjpeg's scaled decode, and it would add a third copy. I want one shared way to decode a JPEG through libjpeg at a given scale, used by the benchmark and the tests alike, so every comparison times and checks the same thing.

The benchmark has a function, LibjpegScaled, that sets up a jpeg_decompress_struct over the bytes in memory. It sets scale_num to the eighths over a scale_denom of 8 and asks for JCS_EXT_BGRX, so each output row lands straight in a vector of uint32_t. The file includes cstdio before jpeglib.h because jpeglib.h needs FILE and size_t declared first. The test's DecodeFull does nearly the same at full size, but it requests JCS_RGB with fancy upsampling turned off and repacks each row into ARGB by hand. Keeping two such loops in sync is the real problem. A third copy for a timing test would make "libjpeg's time" mean slightly different work in different places.

I'll move the decode into a shared bench helper. It takes the bytes, the eighths, and a flag for fancy upsampling, and it fills a small picture type holding width, height and packed pixels. The benchmark keeps fancy upsampling on, which is libjpeg's normal path. DecodeFull passes 8 and turns it off, so its chroma still gets widened by repetition as ours is. The test then only has to OR in the alpha byte, which means the helper's pixels should come out as xRGB with the top byte free. The benchmark no longer needs jpeglib.h or cstdio and includes only the helper's header. The test file still includes jpeglib.h, probably for its encoder.

The result of the helper's decode is ignored in the benchmark loop, as it was before. The picture object is reused across iterations so its allocation stays out of the timing. The existing reduced-decode tests that compare against DecodeFull must still pass. That checks the shared helper gives the same pixels the old RGB loop did. The new speed test should pin our decode at less than twice libjpeg's scaled time on a noisy 4:2:0 picture.